Three image-loading benchmarks each carry their own copy of the same measuring loop: reset the peak-memory mark, load the file, record how far memory rose. The copies have drifted apart. The grey camera JPEG benchmark says it measures the load "every check included", but it is the only one that loads with the checks switched off, so its time and peak memory cannot be compared with the honest-picture and costly-file numbers. All three should measure a load the same way, with every check on, so the figures line up. Each should still report a file that fails to load as it does today.

Right now `BM_LoadGreyCameraJpeg`, `BM_LoadHonestPicture` and `BM_LoadCostlyOrHonestFile` each write out the same loop over `state`. Every pass calls `ResetPeakMemory()` to get a baseline, builds a `LoadedImage`, calls `LoadFileIntoDataBuffer`, keeps the buffer alive with `DoNotOptimize`, and raises `peak` to the largest `PeakMemory() - before` seen. One real difference is the second argument to `LoadFileIntoDataBuffer`. The grey JPEG benchmark passes `false` and the other two pass `true`. Its own comment says "every check included", so that benchmark measures something other than what it claims, and other than what its neighbours measure.

The root cause is the copying itself. Three hand-kept loops are free to disagree, and one already does. I want a single function that does one load per iteration with checks on and returns the peak. The callers then cannot drift again, and the choice of checks lives in one place. The comment on the helper can state the contract once: peak bytes over the prior baseline, with checks included.

The callers handle failure differently. Two of them call `state.SkipWithError("the picture did not load")`. The costly-or-honest benchmark does not skip. It records `loaded` as a counter, probably because some of its files are expected to be refused. So the helper should not decide what failure means. It returns the peak and reports success through a `bool&`, and each caller keeps its own reaction: skip for the grey JPEG and honest pictures, a counter for the costly files. I could have made the helper skip on failure, or given it a flag for that, but that would tie it to two of its callers' policies. An out-parameter is the plainest way to return both results.

This moves the skip from inside the timed loop to after it. `loaded` now holds the result of the last iteration, not of whichever iteration failed. For a fixed file on disk the result should be the same every pass, so this is acceptable. Failed loads are still timed until the loop ends, but the run is marked skipped either way. Reading the flag before the loop never happens, and initialising it to `false` in the callers means a run with no iterations counts as not loaded.

The grey JPEG figures will change, since that benchmark will now run the checks it claimed to run. Its time and `peak_bytes_a_pixel` should move toward what the honest JPEG path reports. Any recorded baselines for it need refreshing. I should also look at whether other benchmarks in the file still keep their own copy of this loop and could use the helper too.

To verify, I will run the three benchmarks. The grey camera JPEGs at each size should still load with checks on and not be skipped, so the checks must not refuse a large honest grey JPEG. The costly files should still show `loaded` as 0 or 1 as before, and the honest pictures' peak per pixel should be unchanged, since their load arguments stay the same.